The tool's export command builds the project's whole file text in memory before writing it. For a project with many photos, that means every encoded image is held at once, and memory use grows with the project. Export should write the file with memory bounded. If it fails, the previous file must stay intact, and the existing error messages must be kept.

Today exportProject in the tool calls ProjectFileService::exportProject(...).result() to get the full QByteArray, closes the store, and then hands the text to writeFileAtomically. Every photo's encoded data sits in that buffer together, so the peak grows with the number of photos. The service now offers writeProject, which writes through the atomic writer as it reads and holds only the layout plus one image. The tool should call that directly instead of building the text in memory first. Since it waits for the store on the calling thread, the store has to stay open until the write finishes. So I close it after the try block and carry the exit code in a status variable rather than returning early.

The errors from writeProject are now mixed. A StateError can be "Unknown project" or some other store or slot error. I keep the familiar "unknown project: ID" message only when what() equals "Unknown project", and print the other errors generically. FileWriteError keeps its message, and the earlier file still stays at the path. A test should check that an unknown id still prints the old message and returns 1, that a failed write leaves the prior file untouched, and that the exported bytes match the in-memory encoding.